The header's comments have drifted from the code. The WritingPanel flag's comment names SetPanelTexts, but the panel's field writing now goes through WriteFields. ShowFromStart has no comment at all. Readers tracing how programmatic field writes become one edit get misled, so the comments should match the code.

The flag WritingPanel is documented as marking that SetPanelTexts is at work, so that its changes count as one edit. The member declared further up the class, WriteFields, is what takes the parameter texts, an optional deltaR and a FieldWriting mode. ShowModelParameters is described as writing into the fields that differ as one edit, so the flag is probably raised around WriteFields. I should still check the source to confirm that WriteFields is what sets and clears WritingPanel, and that no SetPanelTexts remains. The stale name sends anyone searching for it nowhere.

ShowFromStart sits undocumented among commented neighbours. Its job is to show a text the program wrote into a QLineEdit from its start, so the sign shows first rather than the text being scrolled to the cursor end. I'll add one line saying so and fix the flag's comment to name WriteFields. This is comment-only, so there is nothing to test beyond the build still compiling.